When the database connection drops while a shift handover is being confirmed, the cashier can be told that the handover failed even though the server already committed it, with the documents stamped and the cash moved. The message should match what the database actually holds. A handover that was stored should count as confirmed, and one that was not stored should go through cleanly when retried, exactly once.

Today `Handover::confirm` treats every `db::DbError` thrown from `commit(successor_)` as a failure. It builds the reason with `DocFailureReason`, recounts on a conflict, shows "交(接)班失败！" and returns false. If the line breaks after the server committed but before the answer came back, the window stays unconfirmed while the database holds a JBD under `number()`. A retry would then try to hand over again.

I'll run the error through `CommittedAfterAll` with the "JBD" prefix, the current number and the "交班" action. That call fills `reason` and tells me whether the handover is stored after all. If it is not, I keep the old path: recount on a conflict, append the note, show the box, return false. If it is stored, I have to finish the local side the same way a normal commit does. So I split the tail of `commit` into a `takeCommitted()` that calls `commitUpdates()` on the header and lines and sets `confirmed_`, and I call it from both places. I'd rather share it than duplicate those steps in the catch.

The header needs the new member. The test should cut the connection at each message in turn. In every case the cashier either sees success with only the confirmation question, or sees the "connection broken, not handed over" text and can retry. In both cases there should be exactly one JBD_ZB/JBD_MX row, the sale stamped, and the opening cash moved once.